The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a short write, is copied by hand in many places, and some copies differ slightly. We want one shared helper used everywhere, so every writer behaves the same and fixes land in one place.

In WriteWholeFile the code opens the path and runs its own write loop. The loop retries on EINTR and breaks on any result of zero or below. Success is judged by whether done reached bytes.size() and whether close succeeded. Otherwise the file is unlinked. The same loop appears in PendingFile::Write and WriteFileAtomically, in a WriteAll helper in the release code, and in pwrite-based versions in the download segment writer and BlockLog. I am moving all of these to a shared header, platform/fd_io.h, with a WriteFully function for sequential writes and a WriteFullyAt function for positioned ones, so the EINTR and zero-return rules are defined once.

Here, written replaces the done == bytes.size() test. Close still always runs, and the file is still unlinked unless both the write and the close succeed. The cerrno include was only used by the loop, so it can go. I still need to check the remaining includes. Tests should cover an empty buffer (it should succeed) and a write to a full or closed descriptor (it should return false).